Transparent captures lose their transparency when saved as PNG. A capture rendered into a 32-bit bitmap carries straight (not premultiplied) alpha in each pixel's fourth byte. Today the PNG writer only writes an alpha channel when a separate mask bitmap is supplied, so these images come out opaque. A 32-bit image's own alpha should be written as it stands: RGBA, or gray plus alpha when grayscale is asked for. Interlacing and filtering should behave the same as with a mask.

Right now WriteImage only sets layout.alpha, and so colour type 6, or 4 for gray, when layout.alphaBitmap survives the size and 8-bit checks. For a 32-bit source without a mask, the writer picks plain RGB or gray and drops the fourth byte. I want an ImageAlpha option on the stream. Since it is one more source of alpha, it should feed the same two places that currently test alphaBitmap. I record layout.imageAlpha only when ImageAlpha is set, no usable alpha bitmap is present, and sourceBits is 32. A mask still takes precedence, and 24-bit or indexed sources ignore the option. Then a single local alpha flag decides colour type 6, or type 4 when the gray bitDepth is 8. Like alphaBitmap, imageAlpha is cleared whenever layout.alpha ends up false, for example on the palette path.

The row converter has to handle this too. Its FAlpha currently requires an alpha bitmap. It needs to accept sourceBits == 32, skip reading a mask scanline, and emit p[3] directly instead of 255 minus the mask byte. TPngGraphic needs to carry the flag through to the encoder, and the capture code can set it for transparent captures. A test should check that colour type 6/4 round-trips every alpha value exactly across gray, interlace and filter modes. It should also confirm that a 24-bit image stays colour type 2, and that a given mask overrides the image's own alpha.